Mesh3D and Trail3D each take a mesh geometry from the viewport's engine in their constructor and give it back in their destructor, using the same dozen lines in both places. Cloud3D and Trail3D each defer their flush to after the current handler with the same queued-invocation pattern. Any fix to one copy has to be repeated in the others, and they can drift apart. The shared behaviour should live in one place, and the shapes should use it. Nothing a user sees should change: pooling, batching of edits, and teardown must all stay exactly as they are.

Today the Mesh3D constructor gets the engine through scene3d_detail::Access::engine(viewport()) and asks it for a GeometryKind::Mesh renderer. If the pool is empty, it builds one with makeTexturedGeometry under engine->geometryParent() and calls nodesMade(). It then records the geometry and the vertex and index buffers in MeshNodes through texturedBuffers, adds the renderer to the body, and disables the body. The destructor calls removeKept, which detaches the renderer only if the shape's entity still exists, and then giveBackGeometry. Trail3D repeats all of this line for line. Its only difference is the updateBody() call after the take. That is the duplication I want to fold away.

I will move both halves into the scene3d_detail helpers, next to removeKept and fillTextured, as a take function and a give-back function. Each takes the shape as a const Object3D*, its body entity, and its MeshNodes by reference. Because they run outside the class, they call shape->viewport() instead of the member viewport(). I still need to check that viewport() is reachable and callable on a const pointer. The helper header only forward-declares MeshNodes, so the implementation file must include wherever MeshNodes is defined. The constructors shrink to one call each, and Trail3D keeps its updateBody() after it. The order inside the take helper must stay the same: renderer first, then geometry, then buffers, then addComponent, and the body disabled at the end. The give-back helper must still detach before returning to the pool, so the same renderer never hangs off two bodies at once.

The second duplication is scheduleFlush in Cloud3D and Trail3D. Each sets m_dirty. Each returns early when isUpdating() is true or m_flushQueued is already set. Otherwise each sets the flag and queues a lambda on this with Qt::QueuedConnection. That lambda clears the flag and flushes, unless an update has begun meanwhile. I considered pushing the whole function into a base class. But the two shapes do not share a Cloud/Trail base, and the flag and flush live in each class. So a free helper fits better. It takes the owner QObject, a reference to the queued flag and a std::function, and its header needs <functional> and a forward-declared QObject.

The isUpdating() check stays in the callers, ahead of the call. The helper only handles the queued flag, so the old "updating or queued" early return splits into two places without changing meaning. The callback passed in still checks isUpdating() again before flushing. That keeps the case where the deferred call lands inside a later update: nothing flushes then, and m_dirty stays set. m_dirty is still set unconditionally first.

One subtlety is that the queued lambda captures the flag by reference. That is sound only because the flag is a member of the owner, and the owner is the context object of invokeMethod. If the shape is destroyed before the event loop runs, Qt drops the call, so neither the reference nor the captured this is touched. I will write that in the helper's comment, because a future caller passing a flag that does not live in the owner would break it.

Since behaviour must not change, the existing shape tests should carry most of the weight. I still want a test to pin down three things. First, several setters in one handler, such as a path and a thickness on a trail or points added one by one to a cloud, produce exactly one flush after it. Second, deleting a shape with a flush still pending does not crash. Third, a mesh or trail destroyed and then recreated reuses the pooled geometry instead of making a new one, which shows up as nodesMade not being called again. I also want a check that destroying a child after its parent is gone still leaves removeKept a no-op.